Saving a single frame from the live capture window can leave a file that is not what its name says. The frame is first written as a bitmap under the final name, such as a .jpg or .pdf one, and only then converted. If the program dies in between, a bitmap sits under a JPEG or PDF name. If the conversion fails, the file is renamed to .bmp. Either way the capture is written twice. A saved frame should land once, in the chosen format, under a free numbered name. "Saved" should be shown only for a file that really reached the disk.

Today `form1::CaptureSingle` makes sure the pictures folder exists, then calls `saveFrame`. That has the capture window write a DIB with `capFileSaveDIB` directly under the final path. If the save fails and `stills::NameInUse` reports that another program took the name, it asks `NextNumberedName` for another name, up to `kSaveAttempts` tries in all. After a successful save, the code reloads that bitmap through `stills::LoadCapturedBitmap` to show it in the viewer. It then hands the same picture to `stills::RewriteInFormat`, which writes BMP, JPEG or PDF over the same name. When the rewrite fails for JPEG or PDF, `keepAsBitmap` renames the file to ".bmp", points the viewer at it, and builds a `RewriteProblemText`. `ShowSaved` is called in every case where the first save worked.

The cause is the write order. The final name is claimed by a bitmap that has not been flushed, and the real format only arrives later as an overwrite. A crash, signal or lost display in that gap leaves a bitmap under a ".jpg" or ".pdf" name. That is exactly what the rename fallback exists to hide, and it can only hide it while the process is still alive. A failed conversion also ends in a rename that can itself fail, which leaves the same mismatch. "Saved" is also shown even when the outcome carries a problem text.

I don't want to patch the order inside this function by flushing the bitmap or renaming more carefully. The fix is to encode the frame once, in its final format, and let a picture store put it in place. I will call `devices::capFileSaveFrame` with the capture window, the path, the stored format (mapped from the `StillFormat` of `AppState.FileExt` through `stills::StoredFormat`) and a callback that supplies the next free name from `NextNumberedName`. The retry on a taken name moves behind that call, so `saveFrame` and `kSaveAttempts` go away here. Whether the new call keeps a similar bound on tries still needs a look. The result tells me the path used, whether the file stands, whether it is `saved()` (durable), and the decoded picture. The viewer can show that picture directly, with no reload through EZTwain and no conversion step, so `keepAsBitmap`, `RewriteInFormat`, `LoadCapturedBitmap`, `RewriteProblemText` and `ReturnToBitmapName` all lose their callers.

The result has three outcomes to handle. A failed save still uses up its number, returns a problem text, and shows nothing. A file that stands but may not have reached the disk is shown in the viewer with its label, but without `ShowSaved`. `StoreProblemText` adds a sentence saying so. A format the store refuses gets its own message naming the format. The earlier folder-creation failure path and the `storePath(rt::Durability::Later)` call both stay as they are. I take the path back from the result only when the save reports one, so the remembered path follows any name change.

Other code has to move with this. The scanner form drops its bitmap-then-convert step in favour of a pending picture that is written while the next page is read. `stills` gains `StoredFormat`, and its problem texts switch from `StillFormat` to `pictures::Format`. Includes of EZTwain and atomic_file become unused in this file.

Tests should kill the process during the write, after the write but before naming, and after naming, for both captured frames and scanned pages. In every case, earlier pictures must stay intact, and a final name must hold a whole picture in its final format or nothing. It must never hold part of one, and never a bitmap under a JPEG or PDF name. A picture a crash left between placeholder and rename should be finished by the next write into the folder. A unit check should also confirm that "Saved" appears only when the result is durable.